When the copier replaces or creates a file, the result loses the source's permission bits and ownership. A source that changes partway through a copy can slip past unnoticed, since only size and modification time are compared. Nothing can be forced to disk before it is installed, and a write error that a close would report only shows up after the fact. Copies should keep mode and owner, catch any change to the source during the copy, optionally be made durable, and report write errors before they take the destination's name.

Today the file-handle header's FileStatus carries only the type flags, owner-writability, size, modification time, device and inode. A copy that wants the source's mode or owner has nothing to read them from, and the copier's sameContentState check cannot see a change that keeps mtime and size, such as an utimes reset after a write. I am adding the mode, including the set-user-ID, set-group-ID and sticky bits, plus owner, group and the change time to FileStatus. The copier can then compare ctime too, which any content or status change bumps. I am also adding setMode and setOwner so the temporary file can take on the source's attributes. sync makes the contents durable when the caller asks for it. flush surfaces the errors a close would report while keeping the handle open, because the temporary file may still need work after that check. I am also adding an openForReadingAt overload that hands back the status the open already took. This saves the caller a second stat and removes a gap in which the file could be swapped between open and stat.

read's comment now says that interruption is retried only while the program is not being ended. The implementation has to check the termination state, probably through the platform termination module, so that a long read can be cancelled. Every platform implementation must fill the new fields, and the copier and temporary-file code must be updated to match. Tests should pin down that mode, owner and ctime round-trip through status(). They should check that a source whose ctime alone changes is reported as changed. They should also confirm that setMode keeps the special bits and that flush reports errors without closing the handle.